Several alarm and status source files in the trugo code each define file-local constants with the same generic names, such as kColumns, kRowHeight and kStatusTextsOfThisScreen, but with different values. The station alarm dialog uses 5 columns, the controller alarm dialog uses 4, and the text counts are 19 and 20. When these files are compiled together in one unit, or simply read side by side, the names clash or mislead. Each screen's layout constants should have a name that is clearly its own. The grids and loaded text counts must stay exactly as they are.

In the station alarm dialog, an anonymous namespace inside veltrano::trugo defines three constants: kColumns set to 5, kRowHeight set to 17 and kHeaderHeight set to 22. OnInitDialog uses them to set the column count, size the widths array, set the header row height, loop over the column widths and label headers, and pick the last column for the vertical-centre format. FillRow passes kRowHeight to FillAlarmGridRow. The controller alarm dialog uses the same names in the same namespace with different values. Its kColumns is 4, and it also has a kTallRowHeight of 30. The activity and alarm-list files both have a kStatusTextsOfThisScreen, one set to 19 and one to 20. Anonymous namespaces only isolate names per translation unit. If these sources ever end up in one unit, for example through a combined or unity-style build (probably the trigger), the definitions collide. Even without that, a generic name like kColumns tells a reader nothing about which grid it describes.

I could make them static members of each dialog class or put each set in a nested named namespace. Both would work, but each adds structure for what is really a naming problem. The simplest fix is to prefix each constant with its screen: kStationAlarmColumns, kStationAlarmRowHeight and kStationAlarmHeaderHeight here, and kControllerAlarm… in the sibling dialog. The status-text counts become kActivityStatusTexts and kAlarmStatusTexts. Every value stays the same, so behaviour cannot shift.

I have to catch every use in this file, including the array bound in the widths declaration and both arguments of the SetCellFormat call that targets the last column. If one is missed, it either fails to compile or, worse, resolves to some other kColumns if one is visible. The same sweep applies to the other renamed files. kRowHeight is 17 in both dialogs, but it still gets a separate name so the two screens can diverge later. The controller dialog's kAcknowledgeImage, kResetImage and kButtonWidth keep their names. They may also deserve a look for clashes, but I am not renaming them here.

There is nothing new for a test to assert about behaviour. What matters is that the affected sources build together without redefinition errors. The existing grid tests and screenshots should also show the same column counts, widths and row heights as before.